Loading a configuration file that is not really one, such as a log or a hostile file, prints one note per unknown name to standard error. There is no limit on how many, and the file's control bytes reach the terminal untouched. Standard error should stay short and hold no control byte.

Today `loadConfiguration` turns every entry in `names` into a note: either "is no setting's name and is ignored" or "is read as". It returns them all, and they are probably written to standard error at the exit. A file with thousands of odd lines floods the terminal. Because the name is copied straight from the file, an escape sequence or a bell in it acts on the terminal. I'll stop after 20 notes and add one closing note, "<path>: N more such names", where N is `names.size()` minus 20. Then I'll replace every byte below 0x20, and 0x7F, with '?' in all the notes. Doing that on the finished text rather than on each name also covers the path. Bytes at 0x80 and above are left alone, so Shift-JIS text survives. The on-screen `namesNotice` is left as is.

The test writes "\x1b[2J\a=1" and then 29 lines of "N=x", which gives 30 names. It expects 21 notes. The first note should show "?[2J?" with the suggestion "EDITOR", and the last should say "10 more such names". Separately, the first-run notice's wording moves to full-width colons, and its test expectation changes with it.